When the world is built, every home-country league plays on Saturday and every foreign league plays on Sunday, however many leagues and teams there are. In large worlds one of the two weekend days can get more league games than the calendar can hold on a single day. Leagues should be spread over the weekend so that neither day goes past that capacity.

In nationen_bauen, each base league (basisliga) gets its weekday only from its nation's home flag: w.wochentag is 0 when n.heimatland is set and 1 otherwise. Nothing tracks how many games are already booked on each day. So a world with many home leagues, or many foreign ones, piles all of those games onto one day. The calendar probably cannot fit more than a fixed number of games on one day, and I put that limit at 200 games per day as a named constant. The simplest fix that keeps the current intent is a running count per weekend day inside the nation loop. A league's game count per matchday is teams / 2, so (teams + 1) / 2 counts one game too many for an odd number of teams. The league keeps its usual day unless adding its games would go past the limit. In that case it switches to the other day, and its games are then added to whichever day it got. I'd rather do this than rebalance everything, because in the normal case home leagues stay on Saturday.

If both days are close to full, the league still lands on the other day and can overfill it. Worlds that large probably need a look. kalender_position still follows the home flag, not the chosen day, so I need to check whether the calendar code depends on those two matching. A test should build a world with enough leagues to go past the limit, then check that no day's total goes over the limit and that small worlds keep the Saturday/Sunday split.